When the program starts in a session that has no login manager, such as a root shell, a CI job or a cron task, XDG_RUNTIME_DIR is unset. Qt then prints a warning on stderr at every launch, which clutters logs and scripted output. Startup should quietly provide a usable per-user runtime directory, the way a normal login would, so the warning no longer appears.

Today CreateApplication handles the display choice: for silent runs, or when there is no display and no headless choice was made, it forces QT_QPA_PLATFORM to offscreen. It then builds the argument store and creates the Qt application. It never looks at XDG_RUNTIME_DIR. So in any environment without a session manager, Qt finds the variable missing and complains. The fix belongs before the application object is constructed, next to the platform selection, so that Qt sees the variable from its first read. I only act when the variable is unset or empty. A value the user already set is left alone, even if Qt would reject it.

For the path I use /tmp/runtime- followed by the numeric uid, created with mode 0700. If mkdir fails with anything other than EEXIST, I give up. Because the directory may already exist, I lstat it rather than stat so a symlink is not followed. I accept it only if it is a real directory owned by getuid() with no group or other permission bits. If any check fails I leave the variable unset and let Qt choose and warn as before, rather than hand it a directory someone else controls. The headers needed are sys/stat.h, unistd.h and cerrno. Tests should cover four things. An unset variable gets set to the per-uid path with mode 0700. A preset value is kept. A pre-existing directory owned by another user, or with open permissions, leaves the variable unset. A symlink at that path is refused.